The control port can be switched on, but the server has nowhere to keep what it controls. Nothing listens alongside the per-listener event sink, and files or reply rules pushed through the port have no place to live. They cannot take precedence over the response folders. I want the assembled server to own one control state whenever the port is on. That state should see every exchange, and what it holds should answer first.

Today TServerParts carries the folders, the rules, an EventSink factory and ListenerOptions, and TServerAssembly owns the response folders, the rules file, the log sink and the listeners. Nothing owns state for the control port. The control port settings carry journal bounds, and I am moving those out so the port is only the transport and the state object owns its journal. I am adding an optional unique_ptr to TServerParts that stays null when the port is off. TServerAssembly takes it over and exposes it through a Control() accessor that returns a raw pointer, which is null unless the program turned the port on. I make it optional rather than always present so that a server without the port pays nothing and behaves exactly as before.

Member order matters. The rules and the listeners will probably hold references into the control state, as a hearer beside EventSink and as a first lookup ahead of the folders. So fControl has to be declared first, which means it is constructed first and destroyed last. The assembly constructor still needs a look to move the pointer in before those members are built and to wire it into rules lookup and each listener. Tests should check that Control() is null without the port. With the port on, a held file or rule should win over a folder response, and every exchange should reach the state as well as the event sink.